The reassembly and push tests no longer build against the full application context. That context now groups its state: I/O settings, render flags, GL retirement queues, frame state, pane-open flags indexed by pane, entity views and export settings. The tests still use the old flat members. They need to follow the new layout without changing any expectation. Two behaviours also lack coverage and matter for correctness. During a reassembly, the display-flag merge must still be able to read the old entity's sub-element records. A parallel push must update the sub-element that owns the changed result, even when records and parse results are in a different order.

The tests in this reassembly suite drive the app through members that sat flat on the context. Among them are mesh_algorithm, reassembly_culling, colour_mode, needs_redraw, retired_vertex_arrays and retired_index_buffers. Others are parse_pane_open, parameter_list_view and reset_parameter_row. The context header now holds these in grouped structs. The production code in the push and merge paths already reads app.io_settings.meshing_algorithm, app.frame.needs_redraw, app.entities.current_environment_parts.parameter_view and the like. Reset now clears app.pane_open_flags[PANE_CONFIRM], so the parse pane probably follows the same indexed scheme as PANE_PARSE. The tests have to use the same paths or they won't compile.

The renames are mechanical, but I have to map each one correctly. mesh_algorithm becomes io_settings.meshing_algorithm and profiling moves into io_settings too. colour_mode goes under render_flags. The retired GL arrays and index buffers live in gl_retirement. The old reset_parameter_row becomes export_settings.pending_parameter_index. That name is unclear for its job, but reset_selected_parameter still has to read it and set it back to -1, and the test keeps that check. Every count and value expectation stays as it is. Only the access path changes.

Beyond the renames, two gaps are worth closing. The first is in the serial/parallel merge. merge_into_slot calls the merge_entity_display_flags hook with the old entity and the fresh one before merge_reassembled_entity runs. If the old sub-element records were released earlier, for example while swapping unchanged meshes into the fresh entity, the hook would read freed memory. An ordinary build might still pass that. I want a test hook that walks old_entity.subelement_records and records each visible flag, or -1 for a null entry. Before the reassembly I set the third sub-element's visible to 0, so the recorded sequence has to be 1, 1, 0. That proves the hook ran against live, distinct records and not against defaults. Under a sanitizer, an early free would show up as a reported read.

The second gap is the parallel push. The existing test changes the second merged parameter, which belongs to element c, and then expects subelement_records[2] to change. That only works because records and parse results happen to line up by position. Code that indexes by position passes that test even if it is wrong in general. I reverse subelement_records first, so c's record sits at index 0. Then only index 0 may get a new mesh, and indices 1 and 2 must keep theirs.

I also want to confirm that the element fields carry over, which keep_element_fields in reassemble_with_parameters suggests. I set batch_count to 7 on c's old mesh and expect the fresh mesh to keep 7. I also check element_index 2, element_count 3, the invocation "c" and a non-empty source. The retirement count stays at one vertex array.

I'm deliberately not building a separate fixture for either case. Both fit as small additions to existing scenarios: the changed-sub-element reassembly and the parallel push. That keeps the setup shared. The recording hook is a static function with a static vector because hooks are plain function pointers. I clear that vector before each use so reruns stay independent.